On a desktop whose locale uses a comma as the decimal point, such as German, the printed chart's tick labels come out with commas. The chart page then stops matching the golden trace. Chart numbers should be written the same way in every locale, with a point as the decimal separator and otherwise exactly as the C locale writes them, so printed output stays stable.

Today tick_label in the chart printer calls snprintf with "%.4g" or "%.*f". snprintf follows the process locale, and the Qt file device probably sets that to the desktop's locale, so a comma-decimal locale leaks into the labels. The number-format module already writes shortest_number and format_decimals through std::to_chars, which ignores the locale. I'll put one helper there over to_chars and add format_significant and format_fixed that reproduce "%.*g" and "%.*f". tick_label will call those. Setting the C locale around the call is the alternative, but it is global state and races with other threads. A negative digit count gets clamped to zero.

format_fixed needs room for up to 309 integer digits plus the sign, the point and the decimals, so it sizes its buffer to match. The tests should pin down the printf-like cases against the C locale's output: 0.5, -2.5 at one digit, 12345.678 going scientific, 1e-5 as "1e-05", -0.0 keeping its sign, -0.004 rounding to "-0.00", and 1e300 written in full. A chart test should also set a comma locale, compiling one if the system lacks it, and compare against the golden trace.